When the tree computation in the threaded analysis controller runs out of memory on a big image, the controller should not die or end up with half-built trees. It should come back with no opening or closing tree, report that memory ran out, and go on working, so that the user can load a smaller image and compute its trees in the same session.

The change in this file is a test for a threaded run that runs out of memory partway. Elsewhere the tree job is getting an out-of-memory flag and a failure reason. A recovery scope lets a job that exhausts memory end with a null result and no file written, instead of the batch-style fatal exit that lMMS_Part still takes outside such a scope. On the controller side, that probably surfaces as compute_scale_progress returning false and ranOutOfMemory() being true. I still need to confirm how ranOutOfMemory is set from the jobs and that it is cleared when a new image is loaded, because the follow-up computation on the small image asserts it is false again.

For the test I use a 2048 x 2048 picture with a couple of discs at 3 scales. I run it inside EXPECT_EXIT, so that capping the address space at 256 MB with limit_address_space only affects the child process. The test checks that the first compute fails, reports running out of memory, and leaves both openingtree() and closingtree() null. It then checks that load_image of nested_squares followed by a second compute succeeds. The child reports through std::_Exit to skip destructors after the limit. It is skipped under sanitizers, because they reserve more address space than the cap leaves. printed_by swallows the controller's reports.